When the chat provider is switched, the assistant replies already in the conversation keep showing the old provider label until some other message change happens. Replies should reflect the provider in use as soon as it changes, so the chat view is not misleading about which provider answered.

In the PlusChatSection constructor, providerChanged is wired only to refreshProvider, which probably updates the provider selector or header. The message list is rebuilt only on messagesChanged. The reply labels come from the current provider, so switching providers changes what they should say, but nothing redraws them. They stay stale until the next message arrives or the list changes in some other way.

The smallest fix is to also connect providerChanged to refreshMessages, beside the existing connection. The other option is to have the model emit messagesChanged whenever the provider changes. That would mix two meanings of the signal and could set off other listeners that expect a real change in the messages. I'll add a short comment explaining why the second connection exists. One cost is that a provider switch now rebuilds the whole message list. I still need to check that refreshMessages is cheap enough for that and keeps the scroll position. A test should switch the provider and check that the existing replies show the new label right away.